Saving a preview follows a link if one sits at the preview's path: the bytes land in whatever file the link points to, and the link itself stays. A preview is output the tool makes, so a link planted where it goes should be replaced by the new file, and the file it pointed to should stay untouched. Config and format files, however, must keep their current behaviour: a link stays a link and its target gets the bytes. Both behaviours are needed, and each caller should get the one it wants.

Today ReplaceFile always starts by resolving the path through WriteTarget, which follows a chain of links to the real file. It then stats that target, writes a temp file beside it and renames the temp over it. If the temp cannot be opened and the target exists, it falls back to RewriteInPlace. If the rename fails and the target exists, it also treats the file as one to keep rather than throwing "cannot create". That suits the config files, and the tests in this file pin it down: chains of links, dangling links, loops, kept permission bits and read-only folders. But SavePreview calls the same function, so a link at a preview path gets written through.

Splitting the function in two would duplicate the temp, rename and fallback logic. So I am giving ReplaceFile a third argument, a small Links enum with WriteThrough and Replace. Each caller has to state its choice, so none picks one silently. With WriteThrough the target is still WriteTarget(path). With Replace it is the path as given, so the rename swaps the link itself out for a regular file.

The subtle part is the fallbacks. fs::status follows links, so in Replace mode a link to an existing file still counts as existing. If the old existence flag kept driving the fallbacks, a folder that refuses the temp file would send us into RewriteInPlace, which opens the path and writes through the link. That is exactly what must not happen. So I am adding an inPlace flag: the target exists and symlink_status says it is not itself a link. The fopen fallback and the rename-failure branch both key on inPlace instead of exists. In WriteThrough mode the target is already resolved and is not a link, so inPlace equals exists and nothing changes for the config files. In Replace mode, a link whose temp or rename fails ends in ThrowCannotCreate rather than a write through it. The directory check and the other checks still run on the followed status. A link to a folder therefore probably still throws as a folder would, which I can accept. A dangling link in Replace mode does not exist by status, so the rename simply replaces it.

The callers need updating. SavePreview passes Replace, and its header comment should say that a link in its place is replaced, never written through. Every existing call in this test file passes WriteThrough through a kThrough constant, so the existing tests keep checking the old behaviour. Any other callers of ReplaceFile in the project still need a look, one by one, to pick the right mode, since the build will flag each of them.

For tests, the read-only folder case is the sharp one. It already has a link to a writable file. I'll add a call in Replace mode through that link, expect IoError, and check the file still holds "through the link". The folder entry count should also stay at two, so no temp is left behind. On the preview side, a new test plants a link named Tags.xml pointing at a "victim" file and calls SavePreview. It then expects Tags.xml to be a regular file holding "<Tags/>\r\n", with the victim still reading "mine". Both tests rely on symlinks, so they sit under the non-Windows guard.

The WriteThrough tests for link chains, loops and permission bits need only the new argument. They stay as the record that the config path behaves as before, including the failed-write case that must keep the old content.